Restore Data asks "Restoring will overwrite your entire database… Continue?" before the user has even picked an archive. A damaged or too-new archive is only refused after that question has been answered. Saying No gives no feedback at all.

The overwrite question should come only once the chosen archive has been read and accepted. A refused archive should raise no question. Declining should say "Nothing was restored." and leave no leftovers.

Separately, Update Primary Keys ends with "Finished backing up, repairing, fixing primary keys." but never makes a backup. It should make one first, and refuse to renumber if no backup is made.

Today RestoreData::run opens with the overwrite confirmation and only then asks for the archive through openFile. restore() works out the archive's bare entry names, asks the per-file keep questions, then extracts into a staging folder. commit() then either hands the staging folder to backup::StagedRestore or, when the database is kept, renames the other files in one by one. So the user answers the overwrite question and possibly the per-file questions before anything has checked the archive. A broken zip or an older-version archive is only refused after the user has already agreed to overwrite everything. When the user declines, run just returns silently.

The cause is ordering. The question comes first because it lives in run(), and the archive is only examined later in restore(). I want restore() to extract and build the StagedRestore (via fromFolder) before any question, so a refusal from either step is reported first and changes nothing. Only then comes the overwrite confirmation. Then come the keep questions, driven by staged.files(), with the answers handed to staged.keepOld. The commit runs under withConnectionClosed. That lets me drop bareNames and the hand-written rename loop in commit(), which also had to skip the instance-lock file itself. The staged restore already knows how to move files in, so keeping some of them belongs there rather than in a second copy path. I still need to check that keepOld covers the case where the database itself is kept, which the old loop handled separately.

The edge cases are around declining. On No I reset progress to 0 and say "Nothing was restored." The staging folder must disappear. Since std::exchange has already cleared the guard's path, the StagedRestore probably cleans its folder when it is destroyed uncommitted, but I need to confirm that. Calling restore(archive) directly, as the keep-file test does, now also goes through the overwrite confirmation, so that test needs one more answer in front. The happy-path test now answers the file, then the confirmation, then the replace question for tessavorn.db.

The tests should pin down several things. The archive is chosen before the confirmation. A refused archive, whether an older version or not a zip, produces an error and no Confirm text at all. No to the overwrite produces exactly the confirmation text and "Nothing was restored." Both payees are still present after that, and no hidden ".tessavorn-restore*" entry remains in the data folder.

UpdatePrimaryKeys claims a backup in its final message but the current test feeds it no answers at all, so it probably never makes one. I want it to ask whether to back up and then take a folder, as BackupData does. If the user answers No, it stops quietly. If a backup is wanted but none is made, for instance because the folder choice is cancelled, it shows "Error creating backup! Backup required before fixing primary keys" and renumbers nothing. How the backup is invoked needs a look at the existing backup code so the same prompts are reused.

The existing UpdatePrimaryKeys test gains Yes and a folder, and checks that exactly one zip lands there before the finishing message. A new test covers both refusal paths. It expects two YesNo questions, the single error, no Information text, and unchanged user IDs. Related work elsewhere, such as CopyData's single table question with its "Nothing was copied." message and the staging-owner cleanup, moves in the same direction but is handled on its own.